The memimg software renderer lives under graphics and reads the processor's MMX flag straight from the global system info. That ties it to core state and forces tests and benchmarks to poke that global. It should stand alone under softrender and carry its own MMX setting, with the graphics start-up still passing it the real processor capability.

Right now the memimg code lives under graphics/memimg. The software blitters decide on the MMX paths by reading g_systemInfo.mmx, so the test fixture, the tests and the benchmark support header include core/system/system_info.h and write vorna::g_systemInfo.mmx directly. I am moving the memimg headers under softrender/memimg and adding an mmx field to SOFTDRAWSTATE, defaulting to 0 in g_softDrawState. It gets a setter, SetMemImgMmx, next to SetMemImgBrightColor. I prefer this to keeping the global read because the draw state already holds every other software setting, and this way the renderer no longer depends on core.

In StartUpGraphicsSystem, after BuildMemImgTables, I pass IsMmxAvailable() from core/window/main_window.h into the setter. The system information step runs the processor check before graphics start, so the value is known by then. Every include path has to be updated, and the tests now reset the flag to 0 through the setter. Probably the blitters' MMX checks also need to switch to reading g_softDrawState.mmx. Tests should confirm that both values of the flag still give identical pixels.